The playlist window's "Folder..." command is getting a real implementation. It scans a chosen folder for lyric files and then MP3s, and can recurse into subfolders. Today nothing measures how long that scan takes on a large music library. A user who picks a folder holding tens of thousands of songs in thousands of subfolders should see the add finish in reasonable time, with the windows staying responsive. We want a benchmark that reproduces that case, so regressions in the scan can be caught.

The benchmark file already times FindFiles. BM_FindFilesRecursive runs over a small tree and reports a "files" counter from kTreeFiles. That tree is much smaller than a real collection. It also does not mirror how the new AddFolder operation calls FindFiles: two recursive passes over the same top folder, first "*.vok" and then "*.mp3", collecting into one list, with a FindProgress whose betweenEntries callback runs between entries so the window can keep processing events.

I'll build a large tree once and keep it in a function-local static so every iteration reuses it. The layout is 100 artists, each with 20 albums of 25 songs, for 2,000 folders and 50,000 files. Even-numbered songs are .vok and odd ones are .mp3, so both passes find files. The files stay empty, since only directory listing matters here. The TempDir is allocated and never freed. That keeps it alive for the whole run and avoids teardown-order trouble at exit, at the cost of leaving the directory on disk.

For betweenEntries I use a QElapsedTimer and count a "breath" whenever 20 ms have passed since the last one. This stands in for what the window probably does. The callback always returns true, so the scan is never cancelled, and both FindFiles calls get the same progress object. DoNotOptimize keeps the result list alive, and the counter records 50000. Cancellation and folders that vanish mid-scan belong in the unit tests, not here. Creating the tree costs a lot once, but the static keeps that out of the timed loop.